The telegram recorder misbehaves in several real setups. When the output or data folder is reached through a symbolic link, as home and data folders often are, the stream file cannot be opened, although only a link in the file's own name should be refused. A recording killed while it makes a file leaves hidden temporary files behind for good. If the stream file is deleted during recording, for example with its folder, later batches are written into a file that no longer has a name, and the telegrams are lost without any error. A catalog that cannot be made or written should not stop the recording. Its failure should be reported once.

Today the recorder opens each stream file with SQLite's read-write and no-follow flags on the path as given. SQLite refuses a link anywhere in that path, not only in the last component, so a data folder that is itself a symlink makes the open fail. I want a link in the file's own name to stay refused while the folders on the way may be links. OpenStreamFile will therefore hand SQLite the path with its folder resolved (OpenPathOf). If that resolution fails, it reports errno in the error text. I will state this rule in the class comment, because it applies to every file of the folder.

The temporary file is made under ".TlxTelegramStream-<pid>-<n>.new", hidden so that neither a viewer nor the catalog takes it for a stream file. A process killed at that moment leaves the file behind, and nothing ever removes it. When a recording of the folder starts, I will remove such leftovers, but only those that exactly match the pattern, whose pid is a process that no longer runs, and which are regular files. Links, folders, pipes and near-miss names stay untouched. So do files of this process or of any running one, and files outside the stream folder. A test needs to pin each of these cases, including a link that points to a file elsewhere whose content must survive, and to find a pid that no process has by probing with kill.

The removed-file case needs a reliable signal. Checking the path by name before each write does not work, because something else could have put a new file under that name. A descriptor of the file's own does work: fstat on it reports st_nlink of zero once the last name is gone. The old helper that made the temporary file closed its descriptor at once. Instead, MakeFile will return the descriptor through a new out parameter, and the recorder keeps it in fileFd_. CloseDatabase closes fileFd_ after the SQLite connection, so the descriptor never outlives its meaning while the connection is still writing.

When WriteBatch or Close finds the file unlinked, FileRemoved closes everything and returns 100302 with an explaining error text, and nothing more is written. The header comments of WriteBatch and Close must say this, alongside the existing case of a failed rotation. The edge case is a removal between the check and the write: those rows land in the unlinked file, but the next call notices and stops.

For the catalog, the recording must go on whatever happens to it. The recorder will keep the last failure in catalogError_, and TakeCatalogError hands it out once and clears it, like the two existing Take flags. In StepMonitoring the state machine reports it under the existing cannot-create-stream-file event, right after the catalog-created report.

The catalog class probably needs a way to say whether it was made and why not. Its test will check Made() and ErrorText(), and should assert that a successful catalog has its first CR LF line at once. The test that deletes the folder while recording should expect 100302 from the next write and from Close.